When opening a PAC subtitle file, the user may cancel the language dialog. Today cancelling has no clean way to stop the open, so it can look like a failure or leave a half-loaded document. Cancelling should load nothing and show no error message.

The PAC reader builds a new document from the bytes and throws UserError for files that are not PAC. Callers probably catch UserError and show its title and text to the user. The language dialog sits partway through that open. There is no distinct signal for "the user said no", so cancelling either has to pose as a real error or let the load go on. I want a UserError subclass, PacOpenCancelled, whose title and text are empty. Because it is a UserError, it unwinds through the same paths and nothing gets loaded. Callers that show UserErrors can check for this type and say nothing. A return flag or an empty document would change every call site and could be mistaken for an empty file.

The header needs the include for user_error.h. Every place that catches UserError around a PAC open still needs a look, so each one skips showing this case instead of popping an empty dialog. Code that only catches the base class still unwinds cleanly. A test should check that cancelling throws PacOpenCancelled and not the base UserError. It should also check that the current document stays unchanged and that no message is shown.